Run records keep each answered pass's round trip only in whole milliseconds. On a fast link most passes show 0 ms, so the figures say nothing useful. The record should also keep the time to the microsecond. Old records and tools that read the whole milliseconds must keep working as before.

Today the record writer puts "rtt" plus the pass number, in whole milliseconds, for each answered pass, and "status" plus the number after it for a failed echo. A 47 µs answer is written as rtt1=0 and the finer time is lost. I could change the rtt value to a fraction, but that would break older readers and hand-made records. Instead I write a separate key, "us" plus the number, right after the rtt value, and only when the caller gives a microsecond time. The rtt value keeps its whole milliseconds, and a pass answered without microseconds is written exactly as before. The header comment describing the record format needs updating to match.

On the reading side, a pass's rttUs should take the "us" value only when it divided by 1000 equals the rtt milliseconds. A value edited by hand that disagrees falls back to milliseconds × 1000. The test writes two passes, one with us=47 and one without, and checks the exact bytes of the file. It then checks that rttUs gives 47 for the first pass and 12000 for the second.